The session drop-down and session captions say only "Configured" or "RSPAN destination", even when the session cannot actually mirror anything, for example because all its destination ports are notconnect. A user picking a session has no hint that it is dead. The caption should carry a short note inside its parentheses, such as "3 (Configured, not mirroring)". That way a broken session stands out before anyone applies or debugs it.

Today SessionCaption and SessionItems both build their text from Caption(number, session, portCount). That gives "3 (Configured)", "3 (Available)" or a type label such as "41 (RSPAN destination)", and nothing about whether traffic will flow. A health check for sessions exists in model/session_health.h, with SessionHealth and HealthCaptionWords. I want both caption paths to go through one helper that inserts ", " plus those words just before the closing parenthesis, so the two never drift apart.

An empty local session (no members, editable) is plain "Available" and should not be looked at. So the helper checks health only when portCount > 0 or the session is not editable; RSPAN and ERSPAN sessions get checked even with no ports. When the words come back empty, the caption stays as it is. The header comment on SessionCaption needs the new form.

Existing tests change wherever a fixture's destination is notconnect. That covers the presentation counts test, the sessions load test, and the session page test, whose RSPAN source 40 sits on notconnect Gi0/2. The tests should show the healthy captions staying untouched and the "Available" ones staying clean.